The dialog module's public header offers SetMsgBoxHandler and SetSelectColorHandler to anyone who includes it, so the program could install a handler that silently replaces a real message box or colour picker. These hooks exist only for tests. They should move behind the test-only hooks header, which belongs to a separate library the program does not link. MsgBox and SelectColor keep behaving exactly as they do today, both in normal use and during the session's quit.

Right now the dialog source keeps two function-local statics, MsgBoxHandler and SelectColorHandler. MsgBox and SelectColor consult them after the SessionQuitting check and before building a QMessageBox or calling QColorDialog::getColor. The public header declares the setters next to MsgBox and SelectColor, so the seam is part of the program-facing API. That is the problem: nothing stops production code from calling it.

My plan is to move the storage for these answers into a shared internal seams header, as seams::MsgBoxAnswer and seams::SelectColorAnswer. The dialog code only reads them there. The setters are declared in the test-hooks header next to SetClock, SetScreens, SetPictureFolder and SetFileFault, and they are defined in the runtime_testing library. I considered keeping the statics file-local and only moving the declarations, but then the testing library would need a back door into this translation unit anyway. One internal seam namespace that the test library writes and the runtime reads keeps that link explicit and in one place.

The order of checks stays the same. SessionQuitting still wins, so MsgBox writes to standard error and SelectColor returns false before any handler is asked. An empty std::function still means "use the real dialog". The public header drops <functional>, and the source drops <utility>. I still need to check that every test that calls these setters now includes the test-hooks header and links runtime_testing. Tests should confirm three things: a set handler receives the text and the colour prompt, that SelectColor's return value and colour come from it, and that clearing it restores the dialog path.